A firmware update must always end, but today a misbehaving device can keep it polling for burn progress forever. Progress that steps back and forth, creeps upward very slowly, or climbs past 100 % counts as "changed" every time, so the stall check never fires. The online update in the auto-test has a similar gap: it only counts polls that report 0 %, so any steady non-zero value polls without end. I want both paths to finish in bounded time against such replies, treat out-of-range progress as invalid, and report a clear failure.

Right now the burn poll reads "progress" with replyInt and compares it only to the previous reply. If the value differs, unchangedCount resets. So 50, 51, 50, 51 never stalls, and 101, 102, … never reaches the completion check and never stalls either. Only a reply that fails to parse counts as bad, through MaxNotJsonReplies and FailNotJson. The auto-test's handleBurnProgress is weaker still: pollCount only grows while the outcome is exactly 0, and any other value resets it to 1.

I see two problems. Comparing with the last value is the wrong measure of progress, and nothing limits total time. A device that creeps forward one percent every 29 polls, or steps back and forth, defeats any check based on change. So I count replies that bring no new maximum, with maxProgress replacing lastProgress, and I add a wall-clock burn deadline that starts when the upload succeeds. I check that deadline in handlePollReply after either outcome, so even failed requests that stay under MaxFailedPolls cannot extend the update. I fold it into FailStalled rather than add another code. FailNotJson becomes FailInvalidReply, because a number outside 0–100 is as useless as text that isn't JSON.

Validating the value belongs in one shared static, burnProgress. It accepts a JSON number or trimmed numeric text, requires a finite value from 0 to 100, and truncates fractions. It returns 0 when the key is absent, so a reply without progress is not flagged invalid, and nullopt otherwise. If status is non-zero and progress is nullopt, I fail with the device's status first, so a real device error is not hidden behind an invalid-reply code. The auto-test then reuses burnProgress, maps nullopt to a sentinel below any maximum, keeps the best value, and gets its own deadline equal to BurnDeadlineMs. It also caps how much of a reply body it echoes, since a hostile reply could be huge. Whether failureCount should stay shared between failed requests and invalid replies still needs a look.

The tests should drive scripted replies: oscillating values, 101 through 843 after 98/99, and a slow creep that stays under the no-progress limit, each run at a scaled time divisor. They should check the exact failure, stalled or invalid reply, and roughly how many polls it takes before the update ends without reaching 100.